Bid bar options and seat bid bubbles currently store a finished display string, fixed in whatever language was active when they were built. The bar and bubble builders read a process-wide current-localization setting, so tests have to swap that global in and out, and a language switch means rebuilding every view model. The wanted outcome is view models that hold only the bid action plus what the rules decide: enabled state, and the akwins round value for bubbles. Text should be derived for a given localization at display time, so French and Arabic can be checked side by side without global state.

Right now seatBidOf and bidBarOf build labels themselves. They call passLabel, akwinsLabel and Labels::bid with AppText::current(). BidOption carries label, suit, action, enabled, isPass and isAkwins. SeatBid carries label, suit, and pass and akwins flags. The suit and the two flags just repeat the action, and the label freezes one language. The BidTexts fixture shows the cost: it sets AppText to French and resets it to nullptr in its destructor. The Arabic bubble checks depend on whatever the default is.

I'll make BidOption just an action plus enabled. SeatBid becomes the action plus an optional akwinsValue, which seatBidOf fills with roundValue(*contract, true) only for akwins when a contract exists. suit(), isPass() and isAkwins() become accessors derived from the action. Wording moves into one actionLabel switch on BidKind, and bidLabel overloads for SeatBid and BidOption take an explicit AppLocalizations. The bubble overload appends the akwins value. I could keep a label field and fill it from a passed-in l10n, but that still bakes language into the model. Painting already receives l10n, so labelling there is natural. Suit-less options (pass, SA, TA, akwins) must still report no suit.

In this test file the helpers shrink: suitOption only needs a suit and enabled, textOption only an action, and the label and flag arguments go away. The screenshot generator's bidView drops its l10n parameter. BidBar's paint code probably needs to call bidLabel instead of reading label, which still needs a look. Tests should check, through explicit fr and ar instances, the bar labels after a coeur bid, the Arabic akwins label, and the bubbles: bare "Passe" or "تمرير", and "Coinche 32" over a suit contract versus 52 over sans or tout. They should also confirm the layout tests still pass with label-less options.